The process tests start a helper copy of sleep through the program launcher without waiting. That launcher now starts programs detached, so the helper is no longer the test's own child and the test cannot see how it ends. The helper must stay a direct child.

ProcessoAuxiliar copies /bin/sleep under a chosen name and starts it with platform::ExecutaPrograma(exe, {"60"}, "", false). It then finds the pid by name through ProcuraPid. ExecutaPrograma now hands the non-waiting case to IniciaDesacoplado. A detached start is probably not a child of the caller, so waitpid from the test would not see its exit status. The tests that check how the helper ended, likely after it is asked to close or is killed, would then be wrong. Passing espera=true instead would block for the full 60 seconds, so that does not work.

I call posix_spawn directly with a plain argv of the executable and "60" and the inherited environ. This needs <spawn.h>, and I should check that environ is declared in this test. I keep the pid lookup through ProcuraPid so the tests still exercise the name search. I check the spawn result with EXPECT_EQ rather than an ASSERT, because this runs in a constructor. The tests should pin down that the helper is found by name and that its exit can be collected and examined.